Several CLI test files each define their own copy of the helper that locates the zurn binary. Some also define their own copy of the helper that builds the shipped sample documents. These copies should live in one shared place, so that a change to how tests find the binary or load the samples is made only once.

In this test file, an anonymous namespace inside zurn::test defines `Zurn()`, which returns `BinDir() + "/zurn"`. It also defines `Samples()`, which calls `BuildShippedSampleDocuments` and fails the test through `EXPECT_FALSE(documents.empty())`, printing the error, when nothing comes back. At least two sibling test files have identical code. One of them has both helpers and the other has only `Zurn()`. The copies can drift apart, and writing a new CLI test means pasting them again.

I'll move both helpers into a shared header under tests/cli, `zurn_test_helpers.h`. Each file then includes it and deletes its local definitions. I'll keep the names and signatures the same so that callers like `WriteSampleCopies` don't change. The header has to declare the helpers in zurn::test. Because `Samples()` uses EXPECT_FALSE, the header has to include gtest and the sample-document and test-path support headers. If the helpers are defined inline in the header, I need to check for ODR or duplicate-symbol problems. I also need to check that no file still defines a local `Zurn()`, which would be ambiguous or a redefinition. The existing tests should keep passing without changes.